A patch server that keeps sending a few bytes a second never hits the stall limit, so a download can run for ever. Such a transfer should fail with a clear message. A bad port in a "host:port" setting should also be reported as an error, not quietly treated as "no port given".

Today each session has two limits, a connect time-out and a stall limit, and the stall limit only fires when less than one byte a second arrives. A server that trickles slightly more than that keeps the run alive indefinitely. I want a throughput rule: if fewer than bytesPerSecond × seconds bytes arrive within any window of that length, the transfer fails. The default is 1024 bytes a second over 60 seconds, and tests can shorten it. The header declares a setter next to SetInternetTimeouts and a fixed failure text, so callers and tests compare against one string. I check whole windows in the progress callback rather than a running average. That keeps the rule simple, and a slow start does not count against later windows.

SplitHostPort currently returns nothing and sets port 0 both when no port is given and when the port is bad, so "h:0" and "h:65536" look the same as plain "h". Returning bool separates the two cases: true with port 0 when there is no colon, false when the digits are empty, too long, not numeric, 0, or above 65535. Callers probably need a look so they act on the new result. The test should pin each case, including "h:65535" passing and "127.0.0.1:471820" failing.